The backend client accepts a malformed or relative backend URL without any complaint, so failures only show up later as confusing request errors. It should report a bad URL loudly when it is constructed. Request sending also has to keep working when one client is shared across threads.

Today the BackendClient constructor passes backendURL straight into m_transport and, when keychainAccount is empty, reuses the URL string as the account name. A URL that fails to parse, is relative, or has no host is never checked. I will parse m_transport.backendURL() into a QUrl. If it is invalid, relative, or has an empty host, I will log a fault through Logger under the "com.quelmo.mac" subsystem and the "backend" category. I am keeping this as a log call and not an exception, so construction still succeeds exactly as before. That means Logger.h needs including.

In send, self is a QPointer to the client, but self is only checked after the co_await on bearerToken. The call to client->bearerToken() runs before any check, so if the client is already gone when the task starts, it dereferences a dead client. I will put the same "The backend client is gone." failure check before that first use. The new test in the other file has the main thread and two QThreads all issuing single-row queries on one shared client through QCoro::waitFor. It expects all nine of those queries to return the right user id.